The GNU Go referee tests take more code than they need. The fixture that reads GNU Go's stones has a separate static helper that turns two answer strings into a board. The game script sorts listed vertices before it compares them. I want both cut down: read GNU Go's position straight from its answers, and check scripted answers exactly as GNU Go gives them, so a failure shows the actual line.

Today position() sends both kListStones lines as one batch through commands(). It then passes the two answers to a static stones(black, white) helper, which picks the right string per colour and maps each vertex through pointOf. That helper exists only so answers fetched elsewhere can be turned into a StoneMap. The referee script no longer needs it, because its expectPosition now builds the literal answer GNU Go gives. That answer runs from the top row, each row from A, and is "= " when a colour has no stones. So the script can compare raw strings and never parse list_stones output itself.

With that helper gone, position() can simply ask command(kListStones[color]) inside the colour loop. This assumes the colour values index kListStones, which the script code already relies on. Other callers of the static stones helper probably need a look before it goes. A test should still pin down that position() reports each colour's stones and reports an empty colour as an empty map.